Signing a directory tree that is nested as deeply as the path length limit allows can exhaust the stack. The walk recurses once per folder level, and each level's frame is large, so the deepest legal trees can crash, especially in sanitizer builds, where frames grow. The walk should handle any tree the path limit permits, with or without sanitizers. Signatures, counts, byte totals, verbose output and error messages must stay exactly as they are now.

Today `Walker::Walk` does all of one level's work in a single function. It builds the location string and writes the "Searching path:" line. It keeps two empty fallback vectors, `noFiles` and `noDirs`, for a missing file or directory list. It runs the whole per-file signing loop with its `FileSignature` values, error strings and folder lookups. It recurses into each subdirectory, and then it builds the concatenated text, plus a sorted vector of views in the ZIR case, before calling `family.SignConcat`. All of those locals share one frame, and that frame is live on every level of the recursion. Depth is bounded only by the path limit, so the stack use is that frame size times the depth. Sanitizers add redzones around each local, which makes it much worse.

I want the recursive frame to hold only what has to survive across the recursive call: the rules reference, `ownBytes`, the three running totals and the child's `DirSigReturn`. The file signing moves into its own member, `SignOwnFiles`, which returns `Result<std::int64_t>` with the bytes or the ending error. Building and signing the concatenation moves into `DirectorySignature`, which returns `Result<std::string>`. Both are marked `[[gnu::noinline]]`. Without that, the compiler could fold them back into `Walk` and bring the big frame back. Their frames exist only while they run, never across the recursive call. I also put the location string in its own block inside `Walk`, so it goes out of scope before the subdirectory loop. The empty fallback vectors go away. `SignOwnFiles` returns zero when there is no file list, and the other places use `sigio::ListOf`, which I still need to confirm yields an empty list for a missing one, or guard with `if (theDir.Dirs)`.

I could make the walk iterative with an explicit stack. But the post-order bookkeeping is awkward: a directory's signature needs its children's results, and error translation happens per child. That rewrite risks changing behaviour for little gain. Raising the thread's stack size depends on the platform and only moves the limit. Splitting off non-inlined helpers keeps the control flow and ordering identical and makes the per-level cost small.

The error paths have to keep their meaning. In the helper, a fatal read error or a `StopWithNamedError` failure becomes a returned `Error`, and `Walk` wraps it with `Failed(own.error())`. The messages are unchanged, "Error signing file …" included, as is the `env.Note` text. The subdirectory error handling stays in `Walk` unchanged, with fatal or `PassUnchanged` passed through and otherwise "Error parsing directory …". The "ZIR sorting will be used" line now goes through `env.out` directly, and it still prints only when verbose. One edge case: with a null file list, the helper now returns before the folder lookups around the file loop. I need to check that those lookups have no effect a file-less folder relies on. A folder with a non-null but empty list still goes through the same path as before.

`totalFiles` still starts from this directory's own file count, and `TotalFileCount`, `TotalDirCount` and `Bytes` are accumulated exactly as before. `DirectorySignature` runs after the children, as the signature text did before, because both the sorted form and `AppendSubtreeTexts` read the children's finished signatures.

A test should build a tree nested as deep as the path limit allows and sign it in a sanitizer build, then check that it completes with the expected counts. Existing approval outputs should show identical signatures for sorted and unsorted orders, and the stop-on-error paths should still print the same messages.